In the calculation note for a bell, the Greek letter θ in the "Méthode de calcul" section does not show in the results view: the letters sit in spans of a Symbol-font class, and that font draws nothing for them there. The display is being fixed separately. The note's own HTML should stay as it is, because it is also saved and copied and must stay correct for other readers. The complete style sheet and the full method text, both its words and its markup, need to be pinned down so that neither drifts while the display is fixed.

The note's style sheet comes from StyleNote(). The existing StyleNote test only looks at a few of its lines, such as the last one being "</style>". The method paragraph comes from TexteMethode(). When AfficherNdC writes a bell's note into a page, that paragraph appears in the page's text form under the heading "Méthode de calcul". Today nothing checks what that paragraph says or how it is marked up. Every θ in it is wrapped in a span of class fntsymb, and the style sheet maps that class to font-family:Symbol. In the view, "Symbol" resolves to a symbol-encoded font with no glyph for a real Unicode θ, so the letter comes out blank.

One fix would be to change the note itself: drop the fntsymb rule or stop wrapping θ. I'd rather not. The note's source is what gets saved and copied, and a browser reading it is not hurt by the rule. The display path already adapts the source without touching it through HtmlPourAffichage. It already drops align attributes on TH there and adds width and cellpadding to TABLE. Removing a Symbol font-family at that point keeps the letter in the surrounding font on screen only. So in this test file the job is to fix the note's output as it is, so the display fix cannot quietly turn into an edit of the note.

For the style sheet, I compare the whole StyleNote() string against the expected rules joined with "\r\n". That covers the order of the rules, every rule, and the separator. It includes ".fntsymb {font-family:Symbol}" as the last rule, before "</style>". If someone later removes that rule to fix the display, this test fails. That is the signal I want.

For the method, I check two views of it. In the text form, I find the "Méthode de calcul" line and compare what follows against the exact list of lines. These are the equation J.θ'' + m.g.s.sin(θ) = 0, the integration steps, Fc, the coefficient of form c, Fradial, FV and FH. The list ends with an empty line and "RESULTATS", which proves nothing extra is inserted before the results section. The text form flattens some markup, so exponents probably read as "s2" and "θ'2" and the subscript as "θ0". I write them that way because that is what the page's text gives.

In the HTML, I check the symbol spans. The number of θ characters must equal the number of occurrences of the exact span holding one θ. That rules out a bare θ outside a span and a span holding two letters or extra text. The HTML must also have exactly two opening and two closing paragraph tags, and it must end with "</p>\r\n", so the paragraphs are balanced and nothing trails the last one. I don't assert the exact HTML wholesale. The text-form comparison already covers the words, and the span and paragraph checks cover the structure that matters for display.

Elsewhere, the display side needs its own tests. One checks that HtmlPourAffichage strips Symbol in its quoted, unquoted and inline forms while leaving names like SymbolMT alone. Another checks that a θ in a fntsymb span actually leaves ink in the view. Clipboard copying should probably hand over just the html element, so that test compares against the page's HtmlElement rather than the whole source.